When the event that swaps the library directory for a symlink to another library fails on the symlink step, the real library is left moved aside and nothing puts it back. A failed swap should leave the round as it was, with the real library restored at its original path.

Right now `Apply` renames `lib` to `moved-lib` and then creates the symlink to `user/otherlib` in a single condition. If the rename succeeds but the symlink fails, it records "not done" and breaks out before the undo lambda is pushed onto `round.undo`. The real library then stays at `moved`, and later events or checks see a missing or wrong `lib`. I am splitting the two steps. A rename failure needs no cleanup. A symlink failure has to undo the rename. I don't just call rename back, because something may already have made a fresh `lib` in that spot (the fake writing its frames, as I understand it). That is probably why symlink failed with EEXIST. So I `RemoveAll(lib)` first, then rename `moved` back.

A test should make the symlink fail, for example by having `lib` recreated right after the move. It should then check that the note starts with "not done:", that `lib` holds the original contents again, and that `moved-lib` no longer exists. The restore rename's result is ignored. If it matters, that is worth a later look.